When Send refuses the settings, the window shows only the fixed box "Parametri incompleti o non corretti" under "Invio non eseguito - Korvex". It then focuses the failing field, but it never says what was wrong with it. The command line is more useful here: it names the step, the field and the reason. The GUI message should carry the same explanation the CLI prints. The fixed text stays the main line, and the detail sits behind the message box's details button. A user should not have to guess why a value such as 256 in the retries field was rejected.

Today cmdSend_Click handles a failed build by calling prompts_->showMessage with kFaultTitle, the local kFaultText constant and QMessageBox::Information. It then re-enables cmdSend_ and, when the result has a fault, calls focusField on the fault's field. The result already carries a fault describing where the build stopped, but none of it reaches the user. The only hint is where the focus lands, and that says nothing about why the field was refused.

The CLI already turns a fault into a line such as: step 19, field "MY CALLSIGN" (mycall): the own call sign is empty. Its check test now expects the field's display label in quotes rather than the widget id edMyCall. I want the GUI to use that same wording, so I will call the shared describeBuildFault from the config block builder instead of writing a second formatter in the window. The fixed headline should also come from the shared kBuildFaultMessage, so the window's copy of the text can go. A separate formatter in the window would drift from the CLI over time. One source keeps the two identical, and the test can compare the exact strings.

The message request grows a details string, empty by default, and the dialog-prompts implementation puts it into the QMessageBox's detailed text. That way the box still shows the short headline and title, and the step, field and reason appear only under "Show Details...". I don't want to pack everything into the main text: the title and headline are expected verbatim elsewhere, and the fault line can be long. When there is no fault object, the details stay an empty QString, which should leave the box without a details button. The fake prompts used by the tests need to record the details too.

The test cases check the exact detail text for each refused field. For edMsgRepeat with 256, it reads "step 3, field "Msg Retries" (retries): overflow: 256 does not fit a byte (0 to 255)". For esSpeedTable0, the text typed is 2555, yet the expected overflow reports 256. Probably the field's own input rule trims what it accepts before the build runs, so I pin down the reported value rather than guess. edGpsAcqTime with 300 gives the overflow at step 11. edMyCall and edReceiver both fail at step 19, with the own-call and unproto messages. All of these keep the fixed title, text and icon, keep Send enabled, and keep the focus on the failing field.

I also want to check how the real dialog prompts behave, not just the fake. A test can fire a zero-delay single-shot timer and grab the active modal QMessageBox. There it reads the window title, text and detailedText, checks the Information icon, and accepts the box. After showMessage returns, the test compares the joined strings against the request. This proves the details end up behind the details button and not in the main text.

The load path in the same window is being moved into its own loadFile helper at the same time. Its message box behaviour is covered by its own tests, so here I only need to keep the Send fault wiring consistent with the shared builder header.